The shared application state holds values that only one window needs: the characters gathered while setting up the encryption string, and the backup window's direction and saved location. This leaves stale values behind after the window closes and lets unrelated code depend on them. Each window should keep its own working data. Only the session's encryption key should stay on the shared context.

Today StrongPWForm::Image1_MouseMove appends each new character to context().State.CollectedString. It finishes once that string passes 50 characters. Finish then writes the string with WriteCollectedString and derives ctx.State.EncryptionKey from it. The string outlives the window and serves nothing else, so I am moving it into a member, collected_, owned by the form. The encryption key is read elsewhere in the session, so it stays on the context, directly as ctx.EncryptionKey now that the State bundle is being broken up. BackupForm is getting the same treatment: mode and saved location become members. The restore follow-up moves out to the command code via a signal.

While I'm in Finish, I'm comparing the result against failure::kNone rather than a bare 0. That matches how other callers test failure codes. Nothing else in the flow changes. The early return when the window is unloaded still guards queued movements. Duplicates are still skipped, and the key file still isn't written until the next movement after the threshold. The tests can no longer read the collected string from the context. They should check what StringDisplay shows instead, since each new character redraws the whole collection. They still need to check the key file contents and t.Ctx.EncryptionKey before and after finishing.